The fuzz targets check their properties through a shared helper. It builds the detail message at every call, even when the property holds. Inside loops such as the window-state entry check, this means formatting printable copies of the whole input on each iteration, which probably costs fuzzing throughput for nothing. Property checks should cost nothing beyond the condition while the property holds, and the detail text should be built only when a property breaks. The failure output and the abort behaviour must stay as they are.

Today `fuzz::expect(holds, what, detail)` is an inline function. C++ evaluates every argument before the call, so expressions like `fuzz::printable(text)` or `fuzz::printable(href) + " -> " + ...` run each time. In the window-states target that happens twice per entry inside the loop over `*entries`. A function cannot defer evaluating its arguments short of taking a lambda, and lambdas would clutter every call site. A macro can put the detail inside the failing branch, so it is evaluated only when the property breaks.

I will define `TAVRO_FUZZ_EXPECT(holds, what, ...)` as a `do { if (!(holds)) ... } while (false)` so it acts as a single statement after an `if`. It calls a `[[noreturn]] broken(what, detail)` that prints "property broken: {what}: {detail}" and aborts. Making the detail variadic and passing it through `std::string(__VA_ARGS__)` covers both cases: with no detail it is `std::string()`, and with a detail it accepts a literal, a `std::string` or a `string_view`. `broken` takes the detail as a `std::string` and prints it with `%s`. An embedded NUL would cut the printed text short, but the details mostly go through `fuzz::printable` first, so I accept that. Marking `broken` noreturn also helps the compiler on paths that dereference an optional after the check, as in the URL target with `again->href()`.

Every target needs its call sites switched over, and the header comment has to name the macro in place of `expect`. The Folder constructor also uses the macro for its mkdtemp check. In that check the call itself is inside `holds`, so `mkdtemp` must still run exactly once, and it does. The replay test over the saved crash files should behave exactly as before.